Today the data.cfg reader opens whatever sits at the path. A FIFO or device can leave the caller waiting or reading without end, and a folder fails with no useful message. Only regular files of at most 64 MB should be read. A larger file should count as a bad format. Any other kind should be an open error, and the caller should be able to learn why the file was refused, except when it is simply missing.

At the moment ReadDataCfg calls ReadWholeFile, which uses fopen and a fread loop. The loop stops once the bytes passed kMaxFileBytes, and a folder shows up only through ferror. A FIFO would block inside fopen, and nothing checks what kind of file the path is. The echo file is opened with fopen "wb" and written straight at echoPath. I want one shared reader, ReadInputFile from config/safe_file.h, so that this code, the plugin reader and the settings and notification stores all refuse hostile files the same way. That beats patching each fopen on its own. TooLarge still takes the bad-format path, and every other failure is an open error.

Callers need to see why the file was refused, so I add an optional std::string* openReason defaulting to nullptr. Existing callers keep compiling. I fill it only when the file is not simply missing, because "not found" already speaks for itself. The echo file is created beside its final name and renamed over it. The header comment has to state the 64 MB limit and what counts as an open error. Tests should plant a FIFO, a device, a folder and an oversized file at the data path. They should check result codes and openReason, and check that nothing hangs.